In the desktop window, every text prompt is answered in the command line, one line at a time. While typing a TEXT line, nothing appears in the drawing until Enter is pressed, so the user cannot see how the text will sit. MTEXT's lines and DDEDIT's content also have to be typed as separate command-line replies, which is awkward for multi-line text and for editing existing content. TEXT should show its line in place as it is typed. MTEXT and DDEDIT should open a proper editor whose result goes to the command, with Cancel cancelling the command.

Right now the main window wires the view's point previews, the console's beforeReply hook and the presenter's closed hook, but it does nothing for text prompts. DrawingView::paintPreview only draws something at a point prompt, and WindowConsole::ask only takes its answer from the queue or waits for the input line. The session already describes the waiting text prompt through app::textEntry (text_entry.h). I take that to give a kind (line or content, otherwise MTEXT-style lines), a multiLine flag, initial text, a height, and for a line a preview callback. So most of what is needed is plumbing in this window.

For the in-place preview, I am giving the view a typedPreview callback that it asks at text prompts. It returns what entry->preview makes of the panel input's current text, and returns nothing unless the entry is a line with a preview. The view also has to repaint as the user types, so I connect the input's textChanged signal to view_->update(). Without that, the preview would only change on mouse moves.

For editors, I am adding a textEditor hook on WindowConsole that returns replies "as a script would type them". The console then reuses its queue for replies after the first. That avoids teaching each command about dialogs. editText returns nullopt for plain line prompts, so the console falls back to the input line. Single-line content uses LineEditorDialog, and other content uses TextEditorDialog, with app::contentLines splitting the initial content and app::joinedContent joining the result back into one reply. MTEXT gets its lines followed by one empty line that ends the entry. Empty lines inside MTEXT cannot be expressed this way, so I drop them. Cancel yields cancelled, and the console turns that into a cancel reply. After exec, I call view_->quiesce(), matching the other hooks, so the view settles after the modal dialog.

Tests should check several things. Typing at a TEXT prompt should change previewShown(). A point prompt should still preview as before. The MTEXT editor should queue its lines plus a terminating empty line, and skip blank ones. DDEDIT content should come back joined as a single reply. Cancel should cancel the command.